When the game cannot start, for example because its data folder is missing, the error box goes to the log only if logging is switched on. On Windows, once the player closes the box the message is lost. The error should still be written to Log.txt in the config folder even with logging off, so a player asked what went wrong can find it there.

Today ShowErrorBox sends the title and text through Log, then prints them to standard error. Log opens and writes the log file only when logOutput_ is set, so with the log off the error goes nowhere lasting. On Windows there is no console, so the box is the only trace. I don't want to turn the whole log on or change Log itself, since every ordinary line would then land in the file. A small LogError can save logOutput_, raise it for one line, call Log, and put it back. Log then takes its usual path, opening the file and falling back when it can't.

The file should only be forced open once SetLogFile has named where it lives, probably the config folder. Otherwise an early error could create Log.txt in the current folder. So I record in SetLogFile that a path was chosen, before its early return for an unchanged path. A test runs with a missing data dir in Japanese and English, expects exit status 1 and the message with its advice on stderr, and checks that Log.txt in the config dir holds the message and the path that was searched.